When stepping through a routine with a "return;" that the compiler gave no line of its own, the step runs past it. The compiled jump lands in the middle of the closing "}" code, gdb's steps stop only at the start of a run of a line's code, and so the user never sees the return or the closing brace. The user should instead see the stop on the return's line, and then on the routine's closing "}" at the next step, without the program running on.

Today RoutineCode keeps only each instruction's address and line. StatementStops::Shows answers yes or no, and EndOf finds the closing "}" as the run above the last statement's start. A codeless return compiles to a jmp into the middle of the closing brace's code. gdb's next and step stop only where a run of a line's code starts, so they go past that landing point. The return is lost, and so is the "}".

I mean to read the jump targets from the disassembly, which gdb writes as "jmp 0x… <f+N>". I keep them in RoutineCode, and JumpsInto picks those that land on a given line's code with the previous instruction on that same line, so mid-run rather than at a run's start. ReturnPaths hands those addresses to the caller, which probably needs to set temporary breakpoints there; that code still needs a look. I considered single-stepping by instruction, but that is slow and noisy next to a breakpoint at a known address.

Shows now returns the line to display, or 0, so a stop at such a breakpoint can be shown on the return's line. That is why the header declares CodelessReturnAfter, which finds the return statement that follows the one shown. pendingEnd_ holds the closing "}" line, and TakeEnd hands it to the next step, which shows it without running the program. Reset has to clear pendingEnd_. Shows should also give 0 while Step::Continue is set, because Continuar stops only at handlers. Tests should cover two cases. A return landing mid-brace is shown on its own line and then on "}". A jump to the start of a run is not counted.